Several ways of ending the program do the wrong thing or have no end-to-end check. If the user presses stop and then closes the window or sends SIGTERM before the stop has finished, the recording's tail chunk may never reach disk. An end that comes while a start is still opening the devices should wait for that start and then stop it. A program started under nohup, or as a background job, should keep ignoring the hang-up and Ctrl+C it inherited as ignored. Started with no display, it should print one clear line and exit with status 101, not abort. The settings window should also open with the cursor already in the address field.

Most of these cases play out between the sound server, the capture thread and the way the program ends. I want each one pinned down in the program-level tests, against the real program and a real sound server. The engine and shell tests check their own parts, but not that they hold together when a person closes the window or sends a signal. Today the settings test has to press Tab before typing the address, which shows the field does not have focus when the window opens. Once the page focuses it, that test should type straight away with only ctrl+a.

What worries me most is the gap after a stop. The status reports no recording as soon as the stop takes the recording. The capture thread still has to release the devices and save the tail. The end of the program probably looks only at that status, so a close or a SIGTERM in the gap can end the process before the tail is written. The engine now has capture_active, which stays true from a start until the stopped thread has saved its tail. The end has to wait on that, within its limit. A start that is still opening devices is the same problem the other way round: the end has to wait for it, then stop what it started.

To reach those windows in a real run I need the device calls to stall. The only handle I have from outside is the sound server itself. I can read its pid from the pulse/pid file under XDG_RUNTIME_DIR and SIGSTOP it. While it is stopped, opening a device blocks, and releasing one waits up to its release limit for the server's last answer. I will wrap this in a small holder whose destructor sends SIGCONT. That way a failed ASSERT cannot leave the server frozen for the tests that follow. I also resume the server right after waiting for the program to exit, before any checks. Adding test hooks inside the program would be cleaner, but then the program-level test would no longer be checking the real path.

For the stop case I set the web API to hang so the tail stays queued. I record about two seconds of tone and send capture_stop detached. I wait until the status shows no recording, then end the program both ways: by closing the window and by SIGTERM. The test checks that it ends within 12 seconds and that the exit matches how it was ended: status 0 for the close, death by SIGTERM for the signal. It also checks that exactly one tail file is pending and that it is larger than the 44-byte header plus 32000 bytes. For the start case I wait until the meeting's meta.json exists and send SIGTERM. After one second the program must still be running. Then I release the server, and the program must end by SIGTERM within 12 seconds.

The signal and display cases need the test harness to grow. Program gets a ProgramOptions with a wrapper command such as nohup, signals to ignore in the child before exec, and a switch that removes DISPLAY and WAYLAND_DISPLAY. The app side now leaves alone any end signal it inherited as ignored. The test sends SIGHUP and SIGINT and then checks that the program still answers capture_status and still has its window. Finally SIGTERM, which was not ignored, must still end it by that signal.

The no-display test needs neither a display nor the sound server, so it is a plain test without the fixture. It points at an unused local port and expects exit status 101. Standard error must be exactly "error while building Lumarelle desktop: cannot open the display" followed by a newline, and no pending directory may be created.